When the `run` command exports executables and no `--stub` is given, it looks for the projector stub (`dfp`, then `dfp.exe`) only in the resources folder. Users who put the stub beside the program get a missing-stub failure. The default lookup should also accept a stub next to the program. The resources folder should still win when both places hold one, and the error should keep naming the same stub path.

Today `ProjectorStubPath` takes one resources folder. It tries `dfp` and then `dfp.exe` there with `is_regular_file`, and otherwise returns the `dfp` path so that the failure names the missing stub. `Run` calls it with `ResourcesFolder()` only. I could call it twice from `Run` and pick between the results, but that duplicates the fallback logic. Instead I'll make it take an ordered list of folders and check both names in each folder before moving on. Folder order then takes priority over name order: a `dfp.exe` in resources beats a `dfp` beside the program. When nothing is found it returns `dfp` in the first folder, so the error message stays as it is today. For an empty list it returns a bare `dfp`. The header comment, the `<vector>` include and the `--stub` help text all need updating.

The test should use two temp folders and pin the whole order. With none present, the result is the resources `dfp`. With only the program's `dfp`, that one is chosen. Adding `dfp.exe` to resources then overrides the program folder. Adding resources `dfp` wins over that. Other callers of the old single-string signature probably exist and still need a look.